The voice receiver's help text is out of step with the other example programs. Its usage line shows defaults in place of value forms. It says nothing about option ranges. Its options are not described one by one. It does not mention how often a missing frame can be asked for again, even though the shared connection options are gaining a setting for that. Its summary also reports no frames that arrived only after a repeated request. The help should list every option with its range and default, the same way the other examples do. The report should show the frames recovered after asking again, so a user can see whether retrying helped.

Today PrintUsage in the receiver is one fprintf. The usage line carries literal defaults such as 127.0.0.1, 47000, 2002 and 120. After that come a paragraph about the three ways it gives up and a line of exit codes. The shared connection header is getting a --resend-attempts option in AddConnectionOptions. It is also getting helpers that print the connection option lines and the closing help, version and exit-code block. The sender and example_host are being moved onto those helpers. If the receiver stays as it is, it becomes the one program whose help omits --resend-attempts and gives no ranges.

I am splitting the text the same way the others do. First the program's own usage line, now using placeholders (A.B.C.D, N, MS, S) and including --resend-attempts. Then the description and an Options section with --out. Then PrintConnectionOptions with Options().connection.uid, so the uid default comes from the options struct and not from a literal that can drift. After that, a short fprintf for --timeout-s (1..86400, default 120), --idle-ms (1..600000, default 3000) and --end-grace-ms (0..600000, default 1000). It ends with PrintHelpVersionAndExitCodes, passed the same exit-code wording as before. The give-up behaviour moves from the paragraph into the per-option descriptions. I keep these ranges and defaults as literals because no shared source exists for them. I still need to check that they match what the receiver's parser actually accepts.

For the summary, I read the client's NetTransStats through examples::ReadStats before CloseClient, because the client is gone afterwards. example_host is switching to the same helper. The new line prints numbersRecoveredLater, cast to unsigned long long. I put it next to "recovered by resend" so the two counts are read together. That count is only meaningful with more than one attempt, and with the default of 1 it is probably zero. Reading the stats before the connected check costs nothing if the connection failed. I should probably confirm that ReadStats zero-fills when the stats interface is missing, as the old inline code in example_host did.

Tests should pin down that --help exits 0 and lists every option, including --resend-attempts. They should check that out-of-range values for --resend-attempts and the timing options exit 2. A relay run with a lossy path and --resend-attempts above 1 should print a nonzero "recovered after asking again" line. A clean run should still print it, as zero.